The HTML text engine has no engine-wide setting for whether line breaks in cell text are kept. The grid has its own HTMLKeepLineBreak setting, but the engine cannot be told about it or report it back. That setting should be stored in the engine, just as the highlight colours are today, and it should default to keeping line breaks.

Today the engine keeps a few module-level settings in an anonymous namespace. These are the highlight background and text colours, with SetHTMLHighlightColors to write them and HTMLHighlightBkColor / HTMLHighlightTextColor to read them. Nothing there records whether line breaks are kept. The grid's HTMLKeepLineBreak setting therefore has nowhere in the engine to go. I'll add one more module-level bool beside the colours, default true, with a setter SetHTMLKeepLineBreak and a getter HTMLKeepLineBreak. I'll also declare both in the header, with a comment saying the grid writes the value and the engine only stores it.

This follows the existing colour pattern rather than passing a flag through DrawHTMLText or HTMLToPlainText. That keeps those signatures and their callers unchanged. The catch is that the value is global: every grid shares it, and the last writer wins. The grid side still has to call the setter from its own setting, which needs a look. A test should check that the default is true, that setting false and then true round-trips through the getter, and that the highlight colours are unaffected.